The window's background workers (connection watch, sense, fault and device-ID polling) exist only as anonymous lambdas handed to the periodic worker as per-cycle callbacks. Each returns a bool to mean "keep going". No named routine owns each worker's loop, so a worker is hard to find, set a breakpoint on or recognise in a thread list. The reply dispatcher's comment calls it deviceRecThread, but the function has another name. I want each worker to be a plainly named loop that runs until stopped or until the window closes. Timing, prompt stopping and shutdown behaviour must stay as they are.

Today `PeriodicWorker` takes a period and a `std::function<bool()>` cycle. Its private `run()` waits on the condition variable for one period, breaks if a stop was requested, then calls the cycle and ends when the cycle returns false. In `startWorkers` the connection worker uses `connectionThreadCycle`, which drains one presence event and returns `!isShuttingDown`. The sense, fault and device-ID workers are inline lambdas that return false when `isShuttingDown` is set and otherwise run one read cycle. The reply dispatcher runs as `runReplyDispatchLoop`, although its header comment already calls it deviceRecThread.

The inversion is the root of it. The worker owns the loop and the GUI hands it fragments, so no GUI function is a thread's body. I'll turn it around. The worker's constructor takes only the period. `start` takes a `void()` loop and clears `running` when that loop returns. A public `waitPeriod()` sleeps one period and returns false as soon as a stop is requested. Each GUI worker then becomes a member function with its own `while (xThread->waitPeriod() ...)` loop. I considered keeping the cycle API and wrapping named member functions in the lambdas, but then the thread body is still the worker's `run`, not the named function. I'll also rename the dispatcher to `deviceRecThread` to match its documentation.

Ordering needs care. Each loop dereferences its own worker pointer, so each worker must be constructed before it starts. Otherwise a thread could touch a null `unique_ptr`. The arrival event is still pushed before the connection worker starts, so an already-plugged board is opened on the first cycle. The shutdown checks must keep their places. The connection loop handles an event and then tests `isShuttingDown`, as the old cycle did. The sense, fault and device-ID loops test it before each read, as the old lambdas did. `waitPeriod` must still return at once on `requestStop`, so a long period never delays `join`. The destructor still joins, so a worker is not destroyed while its thread runs.

Other places have to follow. The window header swaps `connectionThreadCycle` for four loop declarations. The dispatcher header and its test use the new name. The `PeriodicWorker` header comment needs to describe the loop-and-pace model. The existing tests move to `start(loop)` with `while (worker.waitPeriod())`.

The tests should pin down three things. Cycles keep running until `join` and stop promptly. An hour-long period still yields zero cycles when joined right away, which proves `waitPeriod` answers the stop immediately. A loop that returns on its own, here after two cycles, ends the thread: `isRunning()` goes false and the count is exactly 2. The dispatcher test should still show that closing the queue ends `deviceRecThread`.